The packing model currently puts first the transfers that wait for the fewest others. That choice is made before anything is known about what comes after each transfer. When a phase is made of layers of writes that overwrite each other, packing should instead favour the transfers that others wait for, so that each layer fills the gaps behind the one before it. We want transfers ranked by how long a chain of dependent transfers follows them, with ties still broken by weight. The reference model in the tests should agree with the builder on this order.

Today `PackingRank` holds `depth`, the most dependencies in a chain that ends at the transfer. A hand-written `operator<=>` compares depths in reverse, so a smaller depth ranks higher, and falls back to `weight` on ties. `packing_priority` fills `depth` by walking `conflicts` forward. Because conflicts are ordered by their later transfer, and a transfer depends only on earlier ones, each `depth[earlier]` is final before it is read. The trouble is that depth looks backward. A transfer at the start of a long chain and an isolated transfer both have depth 0. So the transfers that hold up whole later layers get no special priority.

I want to replace `depth` with `chain`: the number of transfers in the longest chain of dependencies after the transfer. Larger `chain` should go first. Since the higher rank already goes first, this lines up with plain memberwise ordering, `chain` then `weight`. The custom comparison can then become a defaulted `operator<=>`, which also drops the reversed-field trick. The computation runs the other way: I walk `conflicts` in reverse with `std::views::reverse` and set `rank[earlier].chain` to the larger of its value and `rank[later].chain + 1`. This is sound because every conflict that extends from `later` has `later` as its earlier transfer. Such a conflict's own later transfer comes after it, so with conflicts ordered by later transfer it is processed first in reverse. A transfer with no dependants keeps chain 0. The existing saturation on `weight` is untouched.

The header comment cites the layered benchmark ratio; it needs the figure for the new ordering, however it measures. The test's `reference_offsets` has to mirror this. It should loop from the last index down, take conflicts where the transfer is the earlier one, and order by the longest chain first, then the highest weight, then the lowest index. The comment on `with_chains` should say "longest". The test should keep requiring draws with chains of two or more conflicts, where this order actually differs from the old one.